At sample rates where a tick is not a whole number of samples, such as 44100 Hz at 120 bpm, a looping MIDI part does not play reliably. The event on loop left can be dropped on some laps, and other events can land a sample or more off their true time. This happens because block edges and the loop wrap fall between ticks. Every event should play exactly once per lap, at the sample its tick maps to, whatever the block size or rate. Stopping at loop end should land on the right sample. An empty loop should not misbehave.

Today RenderSlot cuts each block into whole-tick windows. It takes r as the truncated tick count of the block and walks windows that start at the truncated position. Only after the loop does it add the leftover fraction of t to s.position. So the event windows and the real position drift apart. A window runs from trunc(position) for trunc(t) ticks, while the position itself carries a fraction. An event whose tick lies between the truncated and the true block end can go to the wrong block. Its offset, computed as nextTime minus the fractional position plus doneTicks, then comes out shifted. At the wrap, the position lands somewhere inside a tick past loopLeft, and reached is set to trunc(position). Once the overshoot reaches a whole tick, reached moves past loopLeft and the event on loop left is skipped for that lap.

The fix I want is to stop rounding the window at all. Each block is walked in exact double-valued windows [position, position + c), where c is the remaining ticks, clipped to loopRight when looping. An event is taken when its tick is below the window end. Position becomes the window end directly, with no trailing fractional correction. I considered keeping integer windows and only rounding better. Any rounding of block ends still decides the owning block for an event that sits between ticks, and the point is that the event's own tick alone decides.

That changes what reached means. It has to be the first tick not yet consumed, so after a window ending at a fraction it becomes ceil(end). The same applies where a slot starts or re-finds its events after the event list changes: ceil(position), not a truncation that would replay an event already behind us. At the wrap it is different. Everything from loopLeft belongs to the new lap, even if the wrapped position is a fraction past it, so reached is set to loopLeft itself. The new position is loopLeft plus fmod(position - loopRight, len).

Edge cases. A zero-length loop would make fmod divide by zero, so I break out of the loop when len is not positive. A window can have c of zero when the position sits exactly on loopRight. That must fall through to the wrap on the next pass, but any other zero-length window would spin forever, so I break in that case. For kStoppingAtLoopEnd, the sample index comes from SamplesOf(doneTicks) truncated to int. With fractional ticks that product can come out a hair under a whole sample and stop one sample early, so I add a small epsilon before truncating.

Elsewhere, the non-looping end test still compares the position against loopRight, and SendDue still gets t, so those need no change. The recording reindex branch, which continues from the same tick, probably needs a look to make sure it agrees with the new meaning of reached.

A test should use 44100 Hz and 120 bpm, where a tick is 22.96875 samples, with 512-sample blocks and a one-beat loop of 960 ticks (22050 samples). Put notes at tick 0 and tick 480 and run for ten laps. It should assert exactly ten note-ons of each pitch, at 22050·k and 22050·k + 11025, so that both dropped loop-left events and off-by-a-sample timing fail. It should also check that processing stays allocation-free.